When a movie's sound is decoded later than it is needed, the silence that fills the gap still advances the movie clock. The pictures then run ahead of the sound and stay out of sync. After playback stops, the clock also reads wrong. The pictures should wait for late sound, and the clock should hold the stopping point once the movie ends.

Today GetClock converts m_played, the bytes the voice has consumed, straight into milliseconds. FeedSound fills any shortfall with zeros whenever m_sound runs dry, so silence counts as movie time. When the decoder is merely slow, the picture clock therefore runs ahead of the actual sound. I want to record the ring byte ranges of that filler silence in m_gaps, as [start, end) spans of m_written, and subtract the played part of them from m_played. Spans that are fully played get folded into m_gapBytesPlayed and popped, which keeps the deque short. Adjacent spans are merged.

Not every shortfall is a gap. If decoding has ended, or the decoder is blocked because HasRoom is false and it is waiting for pictures to be taken, the clock must keep running. Otherwise playback would deadlock. So I read that condition under the mutex while copying. Play must reset both new members. Stop should latch GetClock into m_endClock while m_playing is still true, and GetClock returns m_endClock once playback has ended. This needs <utility> for std::pair. A test should feed sound late and check that the clock does not advance across the silence, then check that after the end of the sound the clock advances.